The view database code walks an inode's member set (its directory part and the names that name it) in three separate hand-written loops: directory lookup, parent lookup, and inode deletion. Each copy repeats the same set positioning, type check, "unexpected record" report and end-of-set handling, and they have already drifted in how they label engine errors. The "kesto" trace class string and the file-error message helper are also copied across files. I want one shared way to walk an inode's members and one shared home for these small reporting pieces. Callers should behave exactly as they do now.

Today `dir_lookup` and `find_parent` each check the dbid with `ostrela_db_is_dbid`, convert it to a dba, call `dt_csoset` on `INODE_OID_SET`, and loop with `dt_findfm`/`dt_findnm`. For each member they read the type with `dt_crtype`. Any type other than `DB_DIR` or `DB_DIR_ENT` goes to `unexpected_record`, which prints `KDB_MSG_UNEXPECTED_RECORD` and returns `QEL_ST_INTERNAL`. Running off the end gives `QEL_ST_NOT_FOUND` when the code is `S_EOS`, and `ostrela_kesto_err("D_FINDNM", ...)` otherwise. `dir_lookup` stops at the `DB_DIR` member and makes it the owner of `DIR_ENT_SET`. `find_parent` skips `DB_DIR` and uses the first `DB_DIR_ENT` to find the owning directory and the name. `inode_delete` runs the same loop again, starting from `dt_setor`, and collects the `DB_DIR` address. The only real difference between the three is what they do with each member.

So I'm putting the loop in one function, `ostrela_db_walk_inode`, next to the other inode code. It takes a visitor that gets the member's type and its `db_address`. The visitor returns `OSTREL_DB_WALK_ON`, `OSTREL_DB_WALK_STOP`, or a nonzero error status that is passed straight back. A stopped walk returns 0, and a walk that reaches the end returns `QEL_ST_NOT_FOUND`. That keeps each caller's current contract.

Passing the member address means `find_parent` no longer needs its own `dt_crget`. I considered a plain iterator or returning a list of members. But `dir_lookup` depends on the stopping member still being current when it calls `dt_setor`, and a callback keeps that engine currency intact where a collected list would lose it. The walker therefore has to return right after the visitor says stop, without moving currency. I'll note that guarantee in a comment.

The walker must keep rejecting types other than `DB_DIR` and `DB_DIR_ENT` before it calls the visitor. The lambda in `dir_lookup` returns walk-on for everything that isn't `DB_DIR`, so without that check an unexpected record would pass silently. To report it, I'm moving the message into a shared inline, `ostrela_db_unexpected_record`, in the report header, with `QEL_ST_INTERNAL` as the default status. The local `unexpected_record` goes away. The walker uses `INODE` as the record label in engine errors, so messages that used to name DB_DIR or DB_DIR_ENT for `D_CSOSET`/`D_CRTYPE` will change text. I accept that.

In `find_parent`, the inner steps (recread, `string_read`, `dt_crset` back to the entry, the owner lookup and the `KDB_MSG_FIND_PARENT` report) stay as they are. Errors become the lambda's return value, and success becomes walk-stop. In `inode_delete`, the visitor just records the `DB_DIR` address and always walks on, so finishing normally returns `QEL_ST_NOT_FOUND`. That one value means "continue", and anything else is returned. The return-value convention only works if the walk-on and walk-stop values can't be mistaken for real statuses, so I need to check their values. Separately, the `TRACE_CLASS` constants in each file become one `OSTREL_DB_TRACE_CLASS` in the report header. The session's private `file_message` becomes `ostrela_db_file_message` there, and the init code, which built the same message by hand for `QEL_MSG_UNLINK`, uses it too. Those files need to include the report header.

Tests should cover these cases:
- `dir_lookup` on an inode with a directory part leaves `DIR_ENT_SET` owned by it, so `readdir` still lists names.
- `dir_lookup` on an inode without one returns `QEL_ST_NOT_FOUND`.
- `find_parent` returns the owner and name of the first name record, skipping the directory part, and returns not-found for an unnamed inode.
- A bad dbid still gives `QEL_ST_INTERNAL`.
- Deleting a directory inode still removes its names.
- A forced unexpected record type still produces the error message and `QEL_ST_INTERNAL` from all three callers.